The end-of-run summary gathers each evaluation unit's counts (evaluations, replayed, failed, timed out, non-zero exits) by asking the unit for each number separately. Each unit also keeps those counts as five loose atomic members that repeat the fields of the summary's counts record. Every new kind of count then has to be added in three places that can drift apart.

I want one definition of what a unit counts. The unit should count in it and hand back a snapshot of all the counts at once. The existing per-count getters must keep working.

Right now EVAU holds mObjEvals, mFailed, mTimedOut, mNonZeroExits and mReplayed as separate std::atomic<unsigned> members, and the constructor zeroes each one. Account bumps them for replayed results, non-zero exits, timeouts and failures. The subclasses bump mObjEvals when they store a result. OptimizationAlgorithm::GetEvaluationCounts then rebuilds an EvaluationCounts struct field by field through five getters. That struct is defined next to RunProgress, so the unit's side and the summary's side describe the same five quantities twice.

I'll move the record next to EvalOutcome in the eval result header as a template, BasicEvaluationCounts<Count>. EvaluationCounts becomes the unsigned instantiation, and EVAU holds BasicEvaluationCounts<std::atomic<unsigned>> mCounts. Keeping the counters atomic matters because LocalEVAU commits from OpenMP threads. I considered putting a mutex around a plain struct, but that would add locking to every increment. I also considered just copying the struct, but atomics can't be copied. A template keeps one field list for both uses. The fields use brace initialisation with 0, which works for both atomics and unsigned, so the constructor no longer needs to zero five members. operator+= becomes a free function on the unsigned form, because the template has no member functions. The old member definition in the algorithm source goes away, and that header includes the eval result header.

EVAU::GetEvaluationCounts loads each atomic into a plain copy. The copy is not one atomic snapshot: each field is read separately. That is fine for a summary taken after evaluation has finished, and the header comment only claims plain copies. The existing getters stay, rewritten to read mCounts. CheckCriteria passes mCounts.evaluations.load().

The other places to update are the synthetic unit's loop, BatchEVAU::Store, and LocalEVAU's Commit and Compute. Compute takes a before/after reading of evaluations to decide whether to consult the stopping rule. I should grep for any other use of the old member names.

A test should check that a fresh unit reports all zeros. It should check that after evaluations that succeed, time out, fail, exit non-zero and get replayed, GetEvaluationCounts matches the individual getters. It should also check that summing two units' counts with += adds field by field.